Removing many layers at once from a document is slow. The tree of layers is searched from the root again for each removed layer, so large selections take far too long. Deleting a big selection should take one pass over the tree and leave the same result.

Right now CMBaseDocument::remove(const Records&) takes the outermost layers of the selection and registers them with the undo manager. It then calls the per-id remove on the root list once for each of them. Every call probably walks the whole tree to find its layer, so the cost grows with selection size times tree size. The deleting-replay path and the undo registration have the same one-lookup-per-record pattern, and they are being moved to batched tree operations too.

My plan is to gather the layer ids of the removed records into an unordered_set. I then hand that set to CMLayerTree::removeAllById on rootLayers() and let it drop every match in a single walk. Order is not a concern here. outermostLayers already makes sure no removed layer is nested inside another removed one, so a layer is never taken out twice or looked for after its group is gone. Duplicate ids collapse harmlessly in the set.

A test should delete layers spread across several groups and levels, including some that sit next to each other in the same list. It should check that exactly those layers are gone, that the rest keep their order, and that undo restores them all.